When a user picks a name in the save dialog that the caller then refuses, the dialog has already closed. The user has to start the save over to try another name. The caller should be able to judge the chosen path before the dialog goes away. A refused name should leave the dialog open, ready for another name.

Right now askSaveFileName builds a plain QFileDialog in save mode, with overwrite confirmation turned off, and returns whatever name is chosen. A caller can only check that name after the dialog has closed. Qt routes both Save and Cancel through done(), so I want a small QFileDialog subclass that overrides done(). On Accepted it asks the caller's FileCheck about the first selected file. If the check returns false it simply returns, and the dialog stays up. The check is expected to tell the user why it refused. I also force DontUseNativeDialog. A native dialog would likely bypass the done() override, and the tests need the fileNameEdit widget anyway.

An empty check, or an empty selection, falls through to the normal close. The subclass holds the check by reference. That is fine because the dialog runs modally inside the call while the check is alive. Beyond this, the FileChooser interface, its fakes and QtBackend all gain the accept parameter, and SaveFileName gets a defaulted one.

A test should type a name the check refuses, confirm the dialog is still open, then give a name it accepts and confirm that name is what comes back.